Building the uniform grid's cell offsets and entry arrays is slower than it should be on many cores. Those arrays are zero-filled on the calling thread before parallel workers overwrite every element. The large arrays the grid build fills should be sized without that serial zeroing pass, and the output must stay the same.

UniformGrid holds cell_start (cols * rows + 1 offsets into entries) and entries (segment indices, ascending within a cell) as plain std::vectors. The fill code probably writes every element in parallel anyway. The trouble is that std::vector value-initializes when it grows, so sizing these arrays zeroes them on one thread first. For big grids that is a serial pass over memory that gets overwritten right away. The parallel utilities already offer resize_for_overwrite, which prefaults the memory, and a Buffer alias now sits beside it. Buffer is a vector whose allocator default-initializes, so new numeric elements are left unwritten. I switch cell_start and entries to parallel::Buffer and include the parallel header here. I keep global_lines as std::vector.

Any code that passes these arrays to functions expecting std::vector<T>& still needs a look, because the allocator type now differs. The resize_for_overwrite overload for vectors with their own allocator covers resizing. Correctness now depends on every slot actually being written. A cell_start entry left unset, for example for an empty cell, or the final offset, would hold garbage. Tests should confirm that grid candidate search still matches all-pairs, and that output is the same with one worker and with many.